Looking up each drawn position's value bucket in draw_power_sample is a scalar, one-at-a-time loop written inline. We want the lookup done 16 positions at a time on AVX-512 machines, with identical results on every machine, so large power samples are drawn faster.

Today draw_power_sample reads each sample position's bucket in a branch-free scalar loop. It looks up bucket[position >> shift]. If the entry is value_buckets::mixed, which has every bit set, it keeps the position and records the index l in others. Otherwise it writes the bucket's id over ids[l]. That loop is the obvious place for a gather, but vectorizing it inline would tangle dispatch code into the sampling routine. I'd rather pull it out into a declared function in the header next to bucket_value_ids, one that takes positions, n, out and missed and returns the miss count. It should allow out to alias positions, since the caller writes back into ids. The caller then just uses the count to drive the existing prefetch-and-resolve loop.

The AVX-512 path has to append missed indices in ascending order, the same as the scalar path. It also needs a scalar tail for n not divisible by 16. missed needs room for n entries. The test should run both vector_width::baseline and avx512 through limit_vectors over scrambled positions and compare out and missed exactly, for each shift.